Batch runs of a cluster analysis can only spread the permutations over the threads of one process, so a large job cannot use several machines. We want korvana-batch, when launched under MPI with several ranks, to share the permutations among the ranks. That needs each rank to hold the same proximity matrix, and today the matrix cannot be copied from one process to another.

A ProximityMatrix holds its objects as rows_, where each row has a name, a row type, a label and a case number. It also keeps flags such as isDissimilarity_, isSquaredEuclidean_, hasLabelVariable_, hasCaseNumbers_ and hasObjectLabels_, plus a flat values_ array. There is no way to turn any of this into bytes. For a run spread over ranks, the leader builds the matrix and the others need an identical copy. I am splitting the transfer in two. The description goes through the ByteWriter/ByteReader codec from common/ByteCodec.h: the object count, the five flags in a fixed order, then per row name, rowType, label and caseNumber. The values are exposed through lowerTriangle() so they can be sent as one bulk block of doubles rather than put through the byte stream one at a time.

Decoding rebuilds the rows through reserve and appendRow with the name and row type, which probably keeps the matrix's own bookkeeping consistent, and then sets the label and case number directly. The values stay 0 until the caller writes into the lower triangle. I refuse to decode into a matrix that already has rows, and I reject a negative count. The flags must be read in the same order they are written. A test should round-trip a matrix with labels and case numbers, copy the lower triangle, and compare every field and value with the original. It should also check that decoding into a filled matrix throws.